The modGlobal namespace has become a catch-all that mixes ID generation, grid conversion, echelon comparison and hierarchy repair after a load. Callers can't tell from a name where a function belongs. Each concern should live in its own clearly named namespace so the code is easier to navigate and maintain.

This file holds the hierarchy-repair part of modGlobal: a link_to helper, assign_new_ids, and, judging by the loader's calls, check_hq_links. assign_new_ids renumbers the open units by building maps of old ID to unit, unit to old ID and unit to new ID. It gets its fresh IDs from the unqualified new_guid, which resolves only because both sit in modGlobal. Once I move the file's contents into a hierarchy_repair namespace, that call must name object_ids::new_guid explicitly. Otherwise it stops compiling, or worse, picks up some stray overload.

I'm splitting by concern instead of keeping one namespace or adding using-directives, because a using-directive would hide the same mixing I'm trying to remove. Every caller needs a matching update. The loader calls hierarchy_repair::assign_new_ids and check_hq_links. Dialogs, unit copying and test helpers call object_ids::new_guid. Grid conversion goes under grid, and echelon comparison under echelons. The header declarations probably need the same rename. Behaviour should not change. The existing tests, now qualified with object_ids and echelons, should still pin down the braced upper-case GUID form, the zero padding, and the empty string for a null QUuid.